The demo program that photographs message boxes keeps its box-photographing prompts class private to one source file. Other demo programs, such as ones for the new add-on remove and info boxes, need the same behaviour without copying it, so it should be shared.

Today the anonymous namespace holds CShotPrompts, a subclass of quietra_demo::CDemoPrompts. Its Tell takes the next entry from names, or "box" when the list is empty. It schedules a QTimer::singleShot of 1000 ms that calls Shot(shots + "/" + name + ".png") and closes QApplication::activeModalWidget(). Then it falls through to the base Tell. Nothing about this is specific to one demo, but it lives inside a file-local namespace, so no other demo can reach it.

I'll move the class unchanged into a shared ShotPrompts.h in the quietra_demo namespace and include it here. In its old place I'll put `using quietra_demo::CShotPrompts;` so the rest of this file still compiles under the same short name. I prefer that to editing every use. The header must pull in QTimer, QApplication and the Shot declaration on its own, and it should keep the class inline so each demo can include it without another source file to link. A run of this demo should still write the same png names in the same order and close every box.